If a form's show handler throws during a modal run, the error currently escapes and the modal run is lost. The error should reach the user as an ordinary message, and the modal run should continue so the window can still be closed normally. Tests also need a way to drain pending queued events on demand.

Today FormShow runs inside the modal path, and an Exception thrown from it probably propagates straight out of ShowModal. The window never reaches the point where it is handed to the test hook, and nobody reports the error. The better behaviour is to catch the exception around the show handler and route its message through the same message service the recorder already captures. Then the modal loop carries on as if the show had succeeded. I prefer this to aborting the modal run, because a failed show handler is a user-visible error, not a broken window. The form can still be closed, and closing should yield kModalCancel. The test pins down four things: ShowModal returns kModalCancel, on_modal is still invoked, exactly one message is recorded, and its text is "show failed".

Separately, I want Ui() to expose ProcessMessages so code and tests can flush queued events without entering a modal loop. Its test queues a lambda with Qt::QueuedConnection on a QObject. The lambda must not run before the call and must run exactly once after it.